Scanning a large card or folder of recordings is slower than it should be. Each recording's start time is turned from a local calendar date into a moment through the C library's local-time conversion, sometimes more than once per file. Each entry is also reached again by its full path even though its folder is already open while it is listed. The scan should do less repeated work per file while giving exactly the same times, including around daylight-saving changes, and the same handling of entries that are symbolic links.

Today `LocalCalendarToTimeNear` tries `MakeLocalTime` with isdst 0 and then 1 and keeps the best result, and `LocalCalendarToTime` calls it once with -1 so the zone's rules decide. Every call goes through `mktime`. On a scan that converts a timestamp for many files, that is probably a large share of the cost. Almost every such date falls well away from a daylight-saving change, so the zone's offset is the only thing that matters.

My plan is to have `MakeLocalTime` report the offset `mktime` settled on, `tm_gmtoff`, to a small zone-offset cache in `container/ZoneClock.h` through `NoteLocalOffset`. `QuickLocalTime` would then answer directly when the offsets it knows give a single moment. Both converters try it first and fall back to the existing path when it declines. I prefer this to caching per date or calling `mktime` less often in the callers. It keeps one place that knows the zone, and it leaves `mktime` as the authority whenever there is doubt. The edge cases all belong in that declining branch: a skipped hour in spring, a repeated hour in autumn, and fields that `mktime` would normalise, such as day 31 of a 30-day month. `LocalCalendarToTimeNear` has to pick the moment nearest `near` when there are two, and the quick path must never take that choice away. When it does answer, it sets `*ok` to true, as the slow path does on success. `tm_gmtoff` is a platform extension; it is probably available wherever this builds, but that needs a look.

I am also moving `IsAviName` and `IsMovName`, with their case-insensitive suffix helper, out of the folder-scan file into this one, so the name checks sit with the other shared helpers; their behaviour is unchanged. Alongside this, the enumerator hands the open folder descriptor to the callback as `folderFd`. The scan then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `ListingSource::OpenAt` with `O_NOFOLLOW`, instead of walking the full path again. Their declarations in the headers need to match.

Tests should check that the quick and slow conversions agree on ordinary dates, across both daylight-saving transitions, on invalid dates, and with `near` on either side of an overlap. The suffix checks should keep passing for ".AVI", ".Mov" and ".mp4".